The Video Frames window can only step through a video and take single key frames. A user cannot get RULA scores for the whole task video over time. We want the whole video scored sample by sample, with progress and a cancel option, a timeline, and the share of time each side spends at each action level. This matters because an assessment should reflect the whole task, not a few frames picked by hand.

Right now the VideoFrames header holds the frame reader, the video index, the key-frame list, and the reason and note fields. It has nothing for scoring a whole video. I'll keep that work out of the window class and put it in a separate ScoringPanel widget. The window only needs forward declarations of ScoringPanel and QVBoxLayout, an m_scoring pointer that starts as nullptr, and an addScoringPanel(QVBoxLayout*) helper that places the panel in the column below the frame. ProgramState gains a videoTimeline, so the scored result lives with the assessment. swscale's vector code can write past the end of a line whose width is not a multiple of its vector, so the decoder needs slack past the last line of each image.

The test should pin down several things. The sample-rate default is 5. Cancel is enabled only while scoring runs. The progress text for two seconds is "10 samples scored". After that the timeline has ten samples, is marked complete, and carries a 64-character SHA-256. The timeline widget is visible. Each side's time shares are whole percents that add up to 100.